Two operation tables each define their own helpers for closing a parameter list and for describing a form's line edit, and the two line-edit helpers take different arguments. Both tables should use a single shared definition so forms are described the same way everywhere.

Right now this file has a constexpr end() that builds an OpParam with a null name as the list terminator, and a field() taking name, kind, label, preset text and the value empty text reads as. The binary-ops file carries its own copies. Its end() is identical, but its field() drops the kind and hard-codes OpKind::Real. These are two definitions of the same idea that can drift apart. I want one definition that both files share, probably in the common header that already declares OpParam, and I will delete the local copies here and there.

I keep the signature that takes an OpKind, since it is the more general one. That means every call in the binary-ops table needs OpKind::Real added: the SHIFTS macro and the six pcon MFA fields, with their labels, presets and empty values left exactly as they are. A test should confirm that the pcon and translation forms still build the same OpParam values as before.